The log exporter has to report failures in exactly the same words as the log reader: no data for a channel, undecodable text, a parsing failure, or an unknown error. Today those texts exist only inside the reader's source file, so any other reader has to copy them and they can drift apart. The texts should be shared so every reader of log files gives identical messages.

Right now the reader builds its four failure texts inline in an anonymous namespace: unknownFailure, channelResult and the helper undecodableText. The Unicode text needs the raw file bytes, because it reads bytes[walk.bad_offset] to print the offending byte. That is fine for one pass over the whole text in memory. It does not work for a chunked walker, which frees the chunk holding that byte when it returns the error. So I'm having the walk record the byte itself in a new bad_byte field on LogWalkResult, filled from the piece walk. The message then depends only on arg and the walk. Because of that, channelResult can drop its bytes parameter.

I'm declaring no_data_message, unicode_error_message, parsing_failed_message and unknown_error_message in the reader header, and the header now includes LogLineWalker.h for LogWalkResult. The reader will call these functions. The exact wording must stay unchanged, including the file path and blank line in the no-data text. Two things need care. The byte must stay uppercase hex padded to two digits. On platforms whose text is not UTF-8, the message only names the platform encoding. Tests should compare each message string exactly and check that bad_byte matches the byte in the file.